When a second window device is created while one already exists, drawing and read-back no longer reach a working picture: releasing the old device's context leaves no GL context current. Making a device over an existing one should simply replace it, so a clear and read-back reach the new device. Also, a new or reset device's blend state should start from defaults.

In CQVGraphics::CreateDevice the adapter builds the new gfx::Device first and only afterwards replaces device_. The new device makes its context current on creation. Then the old unique_ptr is released, and tearing down its context leaves no context current at all, so the next clear or read-back goes nowhere. The fix is to reset device_ before asking the adapter for a new one. The old context goes first, and the new one stays current. The cost is that a failed creation leaves no device, but a replacement is being requested anyway. Blend-mode tracking has the same kind of problem: cached state from an earlier device would skip needed state calls. So ResetBlendModeTracking should run in CreateEngineServices after CreateGraphics and in RestoreDeviceState.

The GL test should create a second window device over the first on the same window. It should clear it to a colour different from the first clear, present it, and read back the full 96×64 region. That region should match the new colour exactly. This pins down that the replacement device is the one drawn into.